Copying an index spends too much time per entry. Each leaf entry's key is copied into place with a library call, and for keys only a few bytes long that call costs more than the copy itself. Index copies add millions of entries, so this overhead adds up. Entry construction in the tree builder should be as cheap as the short-copy path the page code already uses.

PutLeafEntry writes the key with std::memcpy over key.size() bytes, then the 3-byte big-endian page and the row. Keys are short, so a memcpy of unknown length is a real call each time. A short-copy routine, CopyShort, already exists, but it sits in an anonymous namespace in another source file, so the tree builder cannot reach it. I would rather not write a second copy of it. Instead I move it into the shared byte-helpers header as an inline function, needing <cstring>, and remove the private one. That source file then has to pick it up from the header, which probably means adding an include there; that still needs a look. The tree builder includes the header as well.

The function's cases are: n above 16 falls back to memcpy; 8 to 16 uses two overlapping 64-bit words; 4 to 7 uses two 32-bit words; 1 to 3 copies the first, middle and last byte; 0 does nothing. Nothing is bounds-checked, so callers must guarantee both buffers hold n bytes. PutLeafEntry's precondition already covers that. Tests should pin every length from 0 through about 20, especially 3, 4, 7, 8, 16 and 17, and check that no byte past n in the destination changes.